Child processes started through fork and execv read the parent's live `environ` after the fork, while other threads in the parent may be changing the environment at that moment. Every spawn path should hand the child a stable copy of the environment taken before the fork.

RunElevated builds argv, forks, and calls execv in the child. execv takes its environment from the global `environ`. In a multithreaded process, another thread can be calling setenv or unsetenv at that point, and the forked child may then see the environment half-updated. The vfork-based RunChild has the same exposure, because it shares the owner's memory until exec. I take a snapshot of the environment in the parent before fork and pass it to execve. I don't switch to posix_spawn, because several of these paths run their own setup in the child before exec, such as chdir, signal handling and fd work. Taking the snapshot before fork also keeps allocation out of the child.

The same change goes into every spawn site: RunElevated here, SpawnDetached, SpawnContained (where ChildSetup gets an environment field), and the test HostProcessRunner. The snapshot has to outlive exec in the parent's scope, which holds because it is a local that lives across the fork. A test should check that a variable set before spawning shows up in the child, and that repeated spawns while another thread mutates the environment still get a complete environment.